The PAR volume-sorting plug-in's settings dialog builds its own page control, "設定" and About tabs, and OK/Cancel buttons with their modal results and default/cancel wiring. Other plug-ins get this frame from the shared settings dialog in plugin_frame. The copy can drift from the shared one and duplicates the settings callback flow as well. The dialog should use the shared frame and keep the same 354×146 layout, OK/Cancel behaviour, About-tab tweaks and save-failure handling that users see today.

Today TFormConfigDialog derives from ui::TForm and places everything by hand. PageControl1 sits at {4, 4, 346, 112}, BtnOK at {194, 119, 75, 23} and BtnCancel at {275, 119, 75, 23}. The constructor then sets the buttons' ModalResult values and calls SetDefaultButton and SetCancelButton. plugin_frame::TSettingsDialog already builds the same members: PageControl1, TabSheet1, TabSheet2, About, BtnOK and BtnCancel. Its constants don't reproduce these positions, though. It uses an 8-pixel margin, 25-pixel-high buttons, and an OK position derived from 2 * (kButtonWidth + kMargin). So switching base classes as things stand would move the controls.

I'll change the shared constants to a margin of 4, a button height of 23, a 6-pixel gap between the buttons and a 3-pixel gap above them. Then I'll compute the page height as client_height - 2*kMargin - kButtonHeight - kPageGap and OK's x as client_width - kMargin - 2*kButtonWidth - kButtonGap. For 354×146 that gives exactly 112 for the page height, 194 for OK's x and 119 for the buttons' y.

The derived class then keeps only its own checkboxes, group box, label and edit. The base is built first, so &TabSheet1 is valid when those controls are constructed. The About tab's SetBounds and SetText adjustments stay as they are. I need to check that About is reachable from the subclass, and whether the base already wires up the modal results and default/cancel buttons. The settings callback should use the shared runner: it is handed the current Values and a confirm lambda around g_sorter.ConfirmSettings. I still need to confirm that the runner keeps the null-parent check and the ".ini File save fail." log.

Other plug-ins built on TSettingsDialog will also shift with the new margins, so I need to look at their layouts. A test should check the page and button rectangles at 354×146. It should also check that Enter and Esc map to OK and Cancel, and that EditFileDescChange still gates OK.